The hypothesis catalogue has no way to test two plausible misreadings of pagesim. One is that a TLB miss ending in a page fault is left out of the TLB-misses total. The other is that the mode-1 clean-first scan never clears ref bits as it passes. Both should be selectable mistakes, so that a departure from pagesim can be matched against them.

The Mistake enum lists one switch per misreading, ending at kEveryEvictionCounted before kCount. The Machine consults a switch through a small predicate, or through variant_.has directly. Today translate() adds to tlb_misses on every miss, before search_frame_table runs. victim_by_clean_first always zeroes frame.ref on a frame it passes over. I am adding kFaultsNotCountedAsMisses and kCleanFirstKeepsRef to the enum, with matching ids in the id table, in the same order. Under the first switch, the count moves into search_frame_table and happens only on a frame-table hit, after the fault branch has returned. Under the second, the scan leaves ref alone. The existing kCleanFirstClearsDirty handling next to it stays as it is.

Adding two entries before kCount changes the mistake count. The catalogue test's switch count goes from 27 to 29. A test should check that each new id applies and names itself back. It should also check that the default variant still counts every miss and still clears ref.